The TGA reader accepts a file of any stated size. A complete file with enormous dimensions gets a huge pixel buffer made before anything stops it. Such files should end in the fatal report with a clear "picture too large (WxH)" line, the same way PNG and JPEG files do.

Today loadTga checks that the pixel data is present, then allocates pixelCount * outBytes with new (std::nothrow) and only reports when that allocation fails. A file that really holds a picture wider than the game accepts passes every check and is decoded. I will ask the shared size check from ImageLoader (isImageSizeAccepted, with imageSizeText for the message) right before the allocation, so TGA refuses sizes by the same rule as the other decoders. A limit of TGA's own would drift from theirs. The allocation also becomes a unique_ptr released at return, because a damaged run-length packet ends in FATAL mid-loop and leaked the buffer.

The decoder test needs a damaged case that is a whole, well-formed file: width 8193, height 1, 8 bits, 8193 bytes of data, expecting "loadTga : picture too large \(8193x1\)". Since the file is complete, the only thing refusing it is the size check, not the end-of-file check that runs before it.